When keeping a table's indexes in step fails after a write, pack or zap, the failure goes only to stderr and the caller is told everything succeeded. The index-maintenance error should reach the caller of commit, pack and zap as a normal failure, and the pack's progress reporting should also cover the index rebuild that follows it.

Right now MarkBroken prints "Index %s: %s; %s" to stderr and moves on. TableRebuilt calls RebuildAll with a null progress and ignores its result. The underlying write, pack or zap has already succeeded by then, so dbe_Commit, dbe_Pack and dbe_Zap report success, and a user of the engine never learns that an index is now broken. I can't hand the error back through the observer callbacks, because RecordWritten and TableRebuilt return void, and changing every RecordObserver seems excessive. So TableIndexes should store the message in a pending string that the caller reads and clears in one step (std::exchange). That way a stale error doesn't show up on some unrelated call later.

The message should be German to match the rest of the API, for example "Indexdatei …: …; Neuaufbau fehlgeschlagen: …". The dbe entry points only read the pending error when the operation itself succeeded, and then fail if it is not empty. For progress, DbfTable needs to expose the Progress of the running pack around NotifyRebuilt, set there and reset to null afterwards. Zap probably still needs a look. Tests should cover these cases: a pack whose index rebuild fails returns failure with the message; the error is cleared once read; and a clean commit still returns 1.